The update alert's "open" action is tied directly to the application's own URL opener, the one reached through URLOpener::openInApplication. The app needs to give the update-alert setup its own way of opening links, so the alert follows the application's context. The existing tests must keep intercepting opened URLs.

Today the test fixture takes the installed StatsServices, swaps urlOpener for a lambda that records URLs into opened, and passes the result to VDAppStatistics::withUpdateAlertHooks. Going by the comment, the application's real opener is URLOpener::openInApplication. I'm changing withUpdateAlertHooks to take a second argument that supplies the application-side hooks, and the comment will point to AppContext::openURL as the application's opener. That way the alert's behaviour comes from the app context rather than a fixed global opener. Every call site of withUpdateAlertHooks has to be updated, and the production caller probably needs a look to pass the real context.

In this test I pass an empty {} for the new argument. The test's own urlOpener in services should still win, so it keeps capturing URLs. A test should pin down that, with an empty context, the alert's open action still reaches the services' urlOpener and records the URL in opened. The fixture still restores services afterwards.